The plug-in program of a description's "interface" element (its exe, extension and template) is read in one place and written into a user's plug-in file in another. Each place spells out the same attribute names and members by hand, so a field added or renamed on one side can silently go missing on the other. I want both directions to come from one shared list of names and members, as the quvo, import-data and load code now do. The global behind GetProgDB should also get a clearer name, since it may hold a table a test has set.

Today ReadDescription checks for PROGTYPE_PLUGIN and then fills plugInExe, plugInExt and plugInTemplate from the "interface" element with three QXDOM_GetString calls. After those it reads projectPath, bNoQuotation and bIncSubDir. CProgEntry::WritePlugInFile writes progGroup, progGroupNew and materialGroup on the root. If it finds an "interface" child, it writes the same three plug-in attributes with three QXDOM_SetString calls, then sets bUserPlugIn to 1 and saves. The attribute names appear twice, and nothing ties the two lists together.

The shared field helper fits here. Each entry pairs an attribute name with a member pointer, and one routine reads the set while another writes it. It is already used for CVariableDef, ImpVal, the search settings and CLoad. I will define one table of those three name/member pairs next to the other file-local constants and use it on both sides. A hand-written pair of read and write functions in this file would still keep two copies of the names, so I am not taking that route.

The table should hold exactly the three fields that are written today. projectPath, bNoQuotation and bIncSubDir are read from the description but never written into the plug-in file. If I put them in the table, the user's plug-in file would start carrying attributes it does not carry now. So those three stay as separate reads, and the written set stays the same. The three plug-in members are probably plain strings, so the default value types of the field template should cover them. The loads file needs extra type parameters only for CDouble and CLoadCaseList. I still need to check that the read routine uses the same string getter as before, so that a missing attribute gives the same empty value.

The guards stay where they are. The read happens only for PROGTYPE_PLUGIN entries, and the write happens only when the "interface" child exists. Both calls are single statements inside those conditions. The attribute names in the table must be spelled exactly as before, because existing descriptions and user plug-in files already use them.

Separately, g_progDB reads as though it were the program database this module owns. What it holds is whatever table GetProgDB hands out: the module's own while it is loaded, or one a test installs through SetProgDB. I will rename it to g_activeProgDB and add a comment saying so. GetProgDB, SetProgDB and the destructor's check, which clears it only if it still points at this object, keep their behavior. Since it lives in an anonymous namespace, nothing outside this file should refer to it, though a quick search is worthwhile.

A test should write a plug-in entry with distinct exe, extension and template values into a file whose root has an "interface" child. It should then read that file back as a description and check that all three values round-trip under the names plugInExe, plugInExt and plugInTemplate. It should also check that a non-plug-in description leaves those members untouched. For the global, a test can set a table with SetProgDB and check that GetProgDB returns it. It can then destroy that table and check that GetProgDB returns null.